The music generator's DSP toolkit has no way to boost or cut a narrow band of the spectrum. The soundtrack needs a presence lift or dip in the upper mids without touching the bass or the air. We want an adjustable bell-shaped EQ band with a centre frequency, gain in dB and width.

Today the DSP code has a `Biquad` struct with coefficients `b0`, `b1`, `b2`, `a1`, `a2` and a `Process` method, but nothing that fills those coefficients in for a bell-shaped boost or cut. The standard audio-EQ cookbook peaking filter fits here. I take the amplitude as 10^(gainDb/40) and w0 from `kSampleRate`, set alpha = sin(w0)/(2q), and normalise every coefficient by a0 = 1 + alpha/A. In this design the numerator and denominator share the cos(w0) term, so `a1` equals `b1` and I can reuse it. A negative gainDb gives a cut with the same shape, so one function covers both. I only declare the function in the header, and `Biquad` itself is left unchanged.

The test should run sines through the filter and measure steady-state peak gain after half a second. At the centre (3500 Hz, q 0.6), +5 and −6 dB should come out within 0.1 dB. An octave below, the gain should sit partly between flat and full. At 100 Hz and 18 kHz the output should be close to unity, with a looser tolerance near Nyquist.